Many test files each carry their own copies of helpers for reading a whole file, writing a file, checking permission bits, and creating and removing a temporary directory. These copies drift apart and bloat the tests. The test suite should share one set of helpers so that every test does these things the same way.

In this JSON writer test, the `corpus()` loop reads each `.json` file from `LVC_TESTDATA_DIR/json-parsing`. It opens a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and pushes the filename and bytes into a `CorpusFile`. The logging tests and the timing tests hand-roll the same read, plus `writeAll`, `modeOf` and mkdtemp/remove_all fixtures. I'm moving all of that into a shared `support/test_support.hpp` under a `testsupport` namespace. That header gives `readAll`, `writeAll`, `modeOf` and a `TempDir` type that cleans up after itself.

Here the only change is to call `testsupport::readAll(entry.path())`, include `support/test_support.hpp`, and drop the `<fstream>` and `<sstream>` includes. `readAll` has to keep the binary read so the corpus bytes reach the parser unchanged. Corpus files with odd bytes or odd line endings are the ones that matter most. Since `entry.path()` is a `fs::path`, I should check that `readAll` takes `fs::path` or something it converts to. The existing corpus tests should still pass unchanged, and that is the check.